Several binding sources are not laid out the way the project's formatter would lay them out. Lambda arguments to edit_then_save, the long def_on_module registrations and long signatures all wrap by hand and inconsistently. A formatter check or a later reformat therefore produces noisy whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this file, import_history_entries passes its lambda to nodrix::twin::edit_then_save with the brace opened on the call line and the body on its own lines. register_peers puts the import_layer_weaker registration on a hanging indent after the open parenthesis. Both are legal, but they are not what the formatter produces for the line width the project seems to use, which from the rewrapped lines is probably about 120 columns. The same drift shows in the sibling files: tag_baseline, clean_history, cutoff_date, summary, write_run_record and the history registrations. So I'm running the formatter across the set rather than hand-patching one file.

I'm accepting the formatter's choices as they come. It packs arguments up to the column limit and aligns them after the open parenthesis when they fit. When they don't, it breaks straight after the parenthesis and puts a short lambda on one line, which is why the import_history_entries registration keeps its hanging form. Nothing semantic moves. The docstring concatenations keep their text, and the argument order and defaults stay the same. The test I need is the existing binding tests passing unchanged, plus a formatter dry-run reporting zero diffs.